When an FTP request names a host that cannot be resolved, the client ends the request but reports it badly. The status code, last response and error message still show the reply from the request before, so a user sees a stale 550 and not a lookup failure. A failed lookup should be reported the same way a failed connection is: a 500 reply that carries the socket error number. The earlier server reply should not be reported.

In ControlDnsLookupDone, a nonzero error sets m_lastStepError, disarms the engine when not aborting, and calls EndRequest. Nothing updates m_lastResponse, m_statusCode or m_errorMessage, so whatever the previous request left behind is what callers see. ControlSessionConnected already builds a "500 <text> (Winsock error #n)" line and sets status 500. It fills the error message only if that is empty. I'll move that into one helper and call it from both places, so lookup and connect failures read alike and can't drift apart. In the lookup path I only call it when the state isn't ftpAbort. The existing comment says the step engine turns the end into the abort's own, so an abort's outcome shouldn't be overwritten.

The "keep the first failure" rule on m_errorMessage stays as it is. The FTP-window test should point Edit1 at an unresolvable name right after the 550 case. It should then check that StatusCode becomes 500. It should also check that exactly one log line matches "Error = N (500 … (Winsock error #N))" with the same N twice, so the reported error and the socket error agree and the line appears only once.